The extreme-input tests time themselves against the wall clock, with limits of a few seconds around plotting with the largest N and building a ten-million-bin histogram. On a loaded or instrumented machine these limits fail for reasons that have nothing to do with correctness. They also miss the real risk: an orbit that never escapes with N = 2^31 - 1 must still finish. Drop the wall-clock limits from these tests, and make sure the largest N runs to its end without wrapping or hanging.

In this GUI-level test file, LargestNWithAnOrbitThatEscapesEarly reads a steady_clock time before clicking mnuPlot and later checks that it stays under 10 seconds. HistogramWithOneBinAndWithTenMillion times the ten-million-bin mnuHisto click against 30 seconds. The model-level tests carry matching 2- and 20-second checks. These measure the machine as much as the code, so they are a source of flaky failures. They would not catch a hang either, because an endless loop never reaches the assertion.

The hang they were probably meant to guard against is real. In takeSteps the loop counter and `last` are std::int32_t, and the loop runs while `i <= last`. When `last` reaches INT32_MAX, incrementing past it is signed overflow, so the loop either wraps or never ends. I'll widen Steps::next, `last` and the loop index to std::int64_t, so that the counter can pass 2^31 - 1 after the final step. Rewriting the loop bound would also work, but it leaves every later `s.next - 1` subtraction close to the edge. Widening is simpler. On escape, the completed step count is cast back to int32 for overflowMessage and p.N. That cast fits, because escaping means fewer than N steps were done.

Here I only need to delete the timing lines, the <chrono> include and the Clock alias. The behavioural assertions stay as they are: the messages, N, histo.m and the bin widths. The test that matters is a new model-level one. It runs plotOrbit with N = INT32_MAX and nothing drawn, then checks that no message appears and that p.N is unchanged. That pins down termination without depending on any timing.